The X test helpers cannot run anything under a real window manager, and they cannot tell where a window ends up on screen. Tests need both, so that placement and reparenting behaviour can be checked the way users actually see it on a managed desktop.

The header already gives X display helpers such as ServerTime and WindowViewable, plus TopLevelWatch for top-level maps. All of them assume a bare server with no window manager. Once a manager reparents a window, its own geometry is relative to the frame, so I need a query that translates the top left corner into root coordinates. WindowPlace returns false when the window has gone, so callers can tell a destroyed window apart from one at the origin.

For the manager, I prefer an RAII object over loose start and stop functions, so a failing test cannot leave openbox running. That is why it is non-copyable and holds the pid. It gets an empty configuration in the given folder so the user's settings do not affect results. Because startup is asynchronous, ready() should only report true after the manager's check window carries its name, not merely after the fork. Tests should check that ready() turns true, that a reparented window reports sensible root coordinates, and that the destructor ends the process.